The decoders that write through the sliding-window output each finish the same hand-written way. They flush the remaining bytes, turn a refused flush into Aborted, and otherwise return their own status together with the delivered byte count. That copy sits at the end of both Explode and Unreduce, so the two can drift apart. I want that ending to live in one shared place without changing any result.</sentence>

Today Explode keeps a TDecodeResult named `result` and writes `result.Status` to Corrupt or UnexpectedEnd before breaking out of the loop. After the loop it calls `out.Flush(true)`. If the sink refuses, it returns Aborted with `out.Delivered()`. Otherwise it fills `result.Decoded` from `Delivered()` and returns. Unreduce has exactly the same tail. The decoders only really own the status; the byte count and the final flush belong to TWindowOutput. So I give TWindowOutput a finishing method that takes the decoder's status, flushes everything, and reports Aborted if the sink refuses. It then pairs the status with `delivered_`. Each decoder keeps a plain TDecodeStatus starting at Ok. I could have passed the whole result struct to a helper, but then `Decoded` would still be half-managed in two places.

The semantics must stay put. After Corrupt or UnexpectedEnd the decoded prefix is still flushed. A refused final flush still overrides that error with Aborted. The mid-loop `Flush(false)` early returns stay as they are. Any other decoder that ends the same way should probably get a look too. Tests should pin down three cases. Clean input gives Ok with the full size delivered. Truncated or corrupt input keeps its status, with Decoded equal to the bytes actually handed over. A sink that refuses only the final flush gives Aborted.